Some of the sources, including this voice-driver test file, no longer match what the project's code formatter produces. Running the formatter leaves unrelated whitespace edits behind, and these clutter later reviews and hide real changes. The test sources should be formatter-clean, with byte-for-byte the same test data and assertions, so that future edits show only meaningful differences.

In `SineRecording` the header list for `blocks` is wrapped by hand after the fourth element, and `tc, 0` is pushed onto a second line under the opening brace. The formatter prefers to break right after the opening brace and put the whole list on one indented line. In the `cases[]` table of `PortsAndInterruptsOfASoundBlaster`, the formatter lines up the entries in columns, which puts an extra space before `{0x220, 9, 1}` in the second row. Neither edit changes meaning. The header bytes stay 1, the low and high bytes of `count + 2`, 0, `tc`, 0, in that order, and the ten port, IRQ and result triples stay as they are.

I take the formatter's output as it comes, even where it looks slightly odd, and do not tidy it by hand. Otherwise the next run would undo my tidying. The other test and tool sources need the same pass, so I run the formatter over all of them in one go. This change needs no new test. The existing voice-driver tests should pass unchanged. A dry-run format check with errors enabled would pin this down and stop the sources from drifting again.